Several test files each define their own copy of the same helper form for other assets. It wraps the person table and the "VxPersSonstAnlage" contracts and derives from TFrmVxPersAssetBasis. The copies are identical except for their comments. New tests of the asset composition form need the same form too. The helper should exist once and be shared, so the copies cannot drift apart.

This test file declares a local OtherAssetForm derived from TFrmVxPersAssetBasis. Its constructor creates a VxPerson with loaded field definitions and a CDbTable for "VxPersSonstAnlage" that selects all columns. It binds that table through a CDataSource. The form returns "VxPersonId" and "VxPersSonstAnlId" as the id field names and asset type 5. The person evaluation tests carry the same class word for word, and the asset composition tests are about to need it for their "Anlage" button test. A third copy would be a maintenance trap.

I'll move the class into a shared test header, OtherAssetForm.h. It keeps its public members persons and contracts, because callers reach them directly. This file and the other two include that header. The header has to pull in whatever the class uses: the asset basis form, VxPerson, CDbTable and CDataSource. These files may currently get those through other includes, so that needs a check. The fixture class above stays as it is. The existing tests that used the local copy should still pass unchanged, and that is the check that the shared form behaves the same.